The main window hands the database menu a bundle of loose callbacks: one for whether work is in progress, one for the timers to hold, one for the message texts, plus the reload and modem-row actions. Each is wired by hand when the window is built. A missing callback only shows up when the menu runs. I want the window to fulfil the menu's needs directly, so that the compiler enforces the contract and the wiring is no longer repeated.

Right now wireSubsystems fills a DatabaseMenuHooks struct with seven lambdas and moves it into DatabaseMenu. The busy lambda checks QueueWorkerBusy, ReadingMessages and exchangeInProgress(). The timers lambda returns TimerCom and TimerSEND_SMS. The texts lambda builds a DatabaseMenuTexts from four strings. The rest only forward to OpenMainRecordsets, ShowKeyUsers, releaseModemRow and claimModemAfterDatabaseChange. Other subsystems are moving the same way: KeyUsers gets a signal, ReceivedSmsReader loses its callback triple, and the window takes on PanelHost. So I'll make frmMain derive from DatabaseMenuHost and pass *this. The four forwarding lambdas become overrides of the existing methods. The three computed ones become private const overrides: databaseWorkRefused, timersHeldStill and databaseMenuTexts. Each keeps the same body the lambda had. A Qt signal doesn't fit here, because the menu needs answers back (a bool, a timer list, texts), not just notifications.

The header now has to include core/DatabaseMenu.h instead of forward-declaring the class. The menu's constructor has to take a DatabaseMenuHost&. I'll keep the overrides private, since the menu calls them through the base. A test should drive DatabaseMenu with a fake host and check three things. A busy host refuses the work. Both timers are stopped and then restarted. The compact texts come from the window's texts.